The security status zone list treats its rows inconsistently with the other lists and grids in the app. Whether a zone counts as chosen is worked out inline here. It should follow the same shared rule: a row is chosen only when it is actually selected, and a focus mark alone chooses nothing.

In TfrmMacro_Security_Status, RefillList records the selected row before clearing lsv. It does this by taking currentItem and keeping its top-level index only if that item is also selected, otherwise -1. lsvClick does the same check itself: it takes currentItem and returns if there is none or it isn't selected. The behaviour is already right. The problem is that the rule is written out by hand here, while other forms (video settings trees, mood grids, the object-of-scene grid) are moving to a shared helper in core/ui/chosen_row.h. I'll use ui::ChosenRow for the index and ui::ChosenItem for the item.

This only holds if the helpers keep the same meaning: -1 or null when the current item isn't selected, and a top-level index otherwise. That is worth confirming in the helper. Rebuilding the list must still restore the earlier selection. After the list is cleared, a lone focus mark must not count as a chosen zone. lsvClick must still ignore zone numbers outside 1..kZones. A test should cover a refill with nothing selected and a click on a row that has focus but no selection.